The sources mix two layouts. Function and test bodies open their brace on a line of its own, so even one-statement helpers such as `FileName` take four lines. Braced initializer rows are indented differently from other continuation lines. This makes files noisy to read, and every edit risks a formatting argument or a diff full of whitespace churn. I want the whole code base, including this font-resolution test file, brought into one consistent style. Opening braces should sit on the declaration line, and short bodies should stay on one line when they fit. Behaviour must not change at all.

Today every function definition here puts its opening brace on the next line. That covers the `Font` and `FileName` helpers and each `TEST(FontconfigLabelFont, ...)` body. A helper like `FileName`, whose body is a single return, is spread over four lines. The rows of the `cases` aggregate in the weight test are indented two spaces inside their braces. Other files behave the same way: `TTagStream` members, the `TExpansionBudget` constructor and destructor, the plot-settings readers and the `TFmSignPoint` slots all use a next-line brace. So the problem is not local to this file. It is one project-wide layout choice that I want to replace.

The fix is purely mechanical. I run the formatter over the sources with settings that attach function braces to the signature line. Those settings should also let a function whose whole body fits within the column limit collapse onto that one line, and indent braced-list continuations by four spaces. I prefer a tool-driven sweep to hand edits. Hand edits would drift back over time, while the formatter makes the style reproducible and checkable. Doing every file at once also avoids a period where half the tree follows each style. The cost is one large whitespace-only change, which is easier to review as a single unit than scattered churn.

A few shapes need a look after the run. `TEST` macros should be treated like functions and get the attached brace. Constructors with member initializer lists, such as `TFmSignPoint`'s, should end up with the brace at the end of the initializer line. Functions short enough to collapse, like `TTagStream::Lookup` and the `TExpansionBudget` constructor, should become one-liners, but only where the result stays within the column limit. Judging by the longest collapsed lines, that limit is probably around 120 columns. Multi-statement bodies such as `Font`, and range-for statements whose initializer spans lines, should keep their inner layout. I expect comments such as `} // namespace` and the explanatory comment in the italic test to stay untouched.

Nothing else should change. No identifiers, no test cases and no expected file names such as `DejaVuSerif-Bold.ttf` or `DejaVuSans-Bold.ttf` may move. The resolver install and reset around `SetLabelFontFileResolver` must stay as they are. I will compare the reformatted tree against the old one while ignoring whitespace, to confirm only layout differs.

No new test is needed, since behaviour is unchanged. The existing font-resolution tests, tag-stream tests and the rest should build and pass exactly as before. Running the formatter a second time should produce no further changes, which pins the style in place.